Each supported media player is described in several places today. The publish cycle builds its running test from a name list, the player panel keeps its own table of captions, keys and download pages with the count of four written into its loops, and the song reader has a separate list of title formats. All of this assumes the song is read from a window title. We want to support a player that reports its song some other way. Adding a player should mean describing it once, with the panel, status line, publish cycle and song reading all picking it up unchanged.

Right now the header offers only PlayerTitleFormat, a playerTitleFormats() array sized by kPlayerCount, and readsong. interface::update_Timer lower-cases state.playerNames[player] and calls isrunning on the window list. The panel in smp keeps a private PlayerRow array of four, each with a caption, panelKey, download caption and address, and loops to a literal 4. The VLC row already shows the two keys are not the same: the panel tests "vlc", while the publish cycle tests the lower-cased name. Every caller reaches into the window list directly. That is the real obstacle: a player without a useful window title has nowhere to plug in.

I want a single table of player rows, indexed by PlayerId, as a span of kPlayerCount. Each row holds the name, both keys, the title format, the download page and a pointer to a source object. The obvious alternative is more flags on PlayerTitleFormat, or a switch on the player inside readsong. That would still leave the running test and the status-line name scattered across callers. A small abstract SongSource with running, song and a default statusName keeps each way of finding a song in one place. The four existing players share one window-title source, which wraps the current isrunning, findbytitle and title-cutting logic.

There are some edge cases. A future row may have an empty title format, so the format members need defaults (BeforeMarker, false) for the row to stay well defined. A row may have no download page, so the panel should show no link in that case. playerRow should refuse an id outside the table with std::out_of_range. update_Timer already guards the range, but other callers might not. The status line will now use the row name instead of state.playerNames, so I should confirm those names match. The range check on the "lastsmp" setting should also read kPlayerCount, which still needs a look. The panel's layout, including Label2's position, should follow kPlayerCount too.

Tests should check that players() has kPlayerCount rows in PlayerId order, with the same keys and addresses as before. They should check that playerRunning matches the old isrunning result on the lower-cased name, and that playerRow throws for out-of-range ids. Finally, a fake source in a row without a download page should leave the panel without a link, while still enabling the button when the player runs.